Folder listings are free functions today: findFirstFile in a two- and a three-argument form, findNextFile and findClose, each bound directly to the operating system. A test has no way to put a double in their place, so the error paths of code that lists folders can only be reached by building real broken folders on the machine. Listings should go through the replaceable environment that files, locks and the registry are meant to share. The Windows search-detail fallback and the null-argument handling must behave exactly as they do now.

The Windows unit defines findFirstFile twice. The plain form checks for null arguments, sets ERROR_INVALID_PARAMETER when one is missing, and wraps the search handle. The detail form sends FindDetail::Full, or any null argument, to the plain one. It also falls back to the plain one when the basic-info search fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED. findNextFile and findClose sit beside them as free functions. On POSIX the two-argument form only forwards with FindDetail::Full. These names are reached directly, so the environment interface, with its three-argument findFirstFile, findNextFile and findClose, has nothing to dispatch to.

I will make these methods of win32::WindowsEnv, declared in the windows_env header, in the way PosixEnv does it on POSIX. The interface has a single findFirstFile that always takes a detail. The two-argument form therefore stops being public. On Windows I still need it as the fallback, so I move it into the anonymous namespace as windowsFindFirstFile, next to windowsCopyEntry. That keeps the null-parameter path and both error fallbacks going to the same code. I prefer that to calling env().findFirstFile with Full from inside the method. Going back through env() would send the fallback to a substitute while a test has one in force, and the fallback belongs to the real system. On POSIX the forwarding overload simply goes away.

Callers change with it. Any caller that used the two-argument form has to pass FindDetail::Full through env(). The directory tests are already being moved to env().findFirstFile, findNextFile and findClose, and other callers across the tree still need a look. Tests should pin down three things: the "." and ".." ordering, kErrorNoMoreFiles at the end of a listing, and the last-error values for folders that are missing or cannot be read (5 for access denied). All of these must stay the same when the calls go through the environment.